The Waferon findings list gives each candidate defect's position, score and colour. It does not say whether the pixel was brighter than its reference (a hot pixel) or darker (a dark one). Callers who triage hot and dark defects differently cannot get this from the API today. They want that side for every candidate, in the same order as the candidates list.

Separately, an in-memory analysis call that its caller has cancelled should stop its search at the next row. Today that happens only when the recording part is no longer needed.

Today ScanSink::Take takes a pixel's coordinates, its score, the picked colour and the candidate flag. It offers the record to the table when the score beats floor_ and appends candidates to list_, or records a ScanEvent when events_ is set. Nothing along that path knows whether the chosen channel's value was above or below its reference. The scans work that out implicitly, through the score, and then drop it. So the information has to be captured where the reference is known. GlobalScan compares the channel byte against setup.Levels. LocalScan compares the channel byte against the neighbourhood mean it has just computed. From there it has to travel through Judge into the sink.

I want to carry a plain bool `hot` through Take. I do not want the sink to recompute the side, because the sink never sees the pixel bytes or the reference. Judge picks the colour only after the scores are in, so I give it a callable, above(colour), and evaluate it just for the picked channel. GlobalScan can then compare lazily. LocalScan fills a small array it already loops over. The flag goes to list_->Append alongside the record, so the candidate list must keep a parallel sides vector. I still need to check that type's Append signature and the Sides() accessor that get_CandidateSides reads. The flag also goes into the ScanEvent, so recorded parts can replay it in order. That replay path probably needs its own look, to make sure it forwards the flag when it rebuilds the list.

The cancel check is a small extension. Cancelled() keeps its existing atomic check and also asks CallCancelled(), which reads the CallSettings that CallScope installed on the thread. Outside a call this is false, so the existing behaviour holds. RunParts is supposed to pass the settings to its workers, so parallel rows should also see the flag.

A test should pin down three things. First, a pixel exactly equal to its reference counts as not hot, because the comparison is strict. Second, candidates from both global and local scans report the correct side for the picked channel, not for some other channel. Third, the sides stay aligned with the candidates list through a recorded, multi-part run. Finally, setting the call's cancel flag should stop a search at the next row.